The KSE indices table picks up stray rows with code 0 and no name. The live feed also carries other markets' indices by their tickers, such as ".DJI", for the charts. The table should show only KSE indices and ignore those lines.

Right now ApplyLive in CIndicesKSETable takes field 0 of every live line and reads it with GetLong(0). It then looks for a row with that id through FindRowIndexByIds. A KSE index code is numeric, but the same line also carries foreign tickers like ".DJI" for the charts. Read as a number, such a ticker probably comes out as 0, so the live path ends up with a row for code 0 that has no name. The nIndex < 0 branch treats it as an index the reply did not have yet.

I want to drop such lines before any lookup. I read field 0 as text with GetField. If it is empty, or SpanIncluding("0123456789") does not cover the whole string, I return. Checking only that GetLong is non-zero would still let odd mixed values through, and a real code could legitimately be 0, so a digits-only test is clearer. Lines with a signed or spaced code would now be skipped too. A test should feed a ".DJI" line and a numeric KSE line and check that only the numeric one adds or updates a row.